Exporting a group fails completely whenever one track has a bit depth its file format cannot write, such as a 12-bit WAV. In that case no file is kept, not even for the other tracks. Such a track should still be exported at the nearest depth its format holds, and the user should get one note naming each file written at a different depth.

Right now a track with a depth that no format writes stops the whole run. The first test block in the failures test checks exactly that. A 12-bit track between two 16-bit ones is reported in failedTracks, the other two in notReachedTracks, the reason mentions "12 bits", and the output folder stays empty. The ExportResult header is gaining chooseBitDepth, which picks the track's own depth, else the nearest deeper one, else the format's deepest. It also gains depthChanges to record those files. So a 12-bit track should now be written as 16 bits and should no longer fail.

That means the 12-bit case no longer belongs in a test about failures. Its expectations of failedTracks, notReachedTracks and "12 bits" would all be wrong, so I take that block out and leave the folder-in-the-way case as the test's first one. I won't try to change the block to check success here. The command-level test of a 16-bit WAV with a 32-bit AIFF covers the depth note, and chooseBitDepth probably deserves its own unit tests, including 12 → 16, 20 → 24 and 32-bit AIFF → 24.